The finance print screens each repeat the same printing setup. The conveniado client listing and the credit listing both open the print dialog by hand, read back the user's answer, and then configure the dot-matrix listing: 9-pin Epson, 60 lines per page, page header, preview when the user picks view. The conveniado listing also formats its rows, "nothing found" message and total line inside the form code, so the layout can't be checked without the UI. I want one shared way for finance screens to ask and prepare a listing, with the row layout testable on its own. Printed output must stay exactly the same.

Right now `TFCLICONVENIADO::pcliconveniado` builds a `TTelaImp` in its own scope, sets its object name and `NomeRelatorio`, and runs it with `ExecutaDialogo`. It then calls `FRespostaImpressao()` to find out what the user chose. If the answer is not `Cancela`, it sets up a `TPrintFast` field by field: object name, `pfEpson9pinos`, `QtLines = 60`, `Preview` when the answer is `Visualiza`, and `PageHeader = true`. `TFListaCred::BtImpClick` repeats that sequence almost word for word, with only the object name changed. Every copy is a chance for the dialog-then-read order, or the printer defaults, to drift between screens.

I'll move these steps into two finance-level helpers. `FPerguntaImpressaoFinance(parent, connection, reportName)` runs the dialog and returns the answer. `FPreparaListagemFinance(pf, name, answer)` applies the standard listing configuration. Both screens then call them, and the `printing/TelaImp.h` include gives way to `finance/ImpressaoFinance.h`. That header probably needs to bring in `TRespostaImpressao` and whatever the callers still use; I'll check that it compiles in both places. One thing must keep its order: `HeaderData.Left4` (the "CONVENIO: " line) is still set after the preparation call, so the helper must not reset header data.

The row loop goes to `TConsultasCliConveniado::EscreveListagem`. It takes the lines plus a callback of (text, column, end of line), not a `TEscritorPrintFast`. That keeps the query layer free of printing types, and it lets a test capture the output with a recording lambda. It matches what `TFCdAdmCC::PGeraImpressao` now does with `Consultas().EscreveListagem`, so the finance code follows one pattern. I considered giving the helper the writer directly, but that would tie the consultas class to the printing module and make testing harder.

The moved loop must reproduce the current layout exactly:
- An empty list writes "Nenhum dado encontrado!" at column 1, and the separator and total still follow.
- Each line writes the company at column 0, the client cut to 40 characters at 8, the value formatted `###,##0.00` and right-justified to 10 at 52, and the conveniado cut to 25 at 68.
- The date is written as dd/MM/yyyy at 100, or empty when invalid, followed by the registration number at 115, the type at 130 and the order at 135, which ends the line.
- After the rows comes a line of 145 '=' characters, then "TOTAL: " at 40 and the formatted sum at 50.

The surrounding `try`/`catch`, `escritor.Finaliza()` and the early return on cancel stay in the form.

Tests should feed `EscreveListagem` a known list, an empty one and lines with long names and invalid dates. Each test should check the exact sequence of (text, column, end of line) calls and the total. A separate check should confirm that `FPreparaListagemFinance` sets the printer, 60 lines and page header, and sets preview only for `Visualiza`.